Archives whose entries already add up to the header's TotalSize can carry trailing bytes, such as a stray byte, a cut-off entry header, or a header with bad lengths. Listing and testing such an archive fail with a damaged-archive error, even though extracting treats the archive as finished at that point. A negative OriginalSize is also rejected as damage, although decoders write nothing for it and a stored copy goes by CompressedSize. Once the total is reached, list, test and extract should all stop cleanly and agree. The same tail should still count as damage before the total is reached.

Today TEntryWalker::Next throws EDamagedArchive whenever the header is cut short, the name length or OriginalSize or CompressedSize is negative, or the name or data would run past the end of the file. It has no idea whether the entries read so far already cover TotalSize. Extraction in ExpandFrom checks count against total itself, but only after Next has returned. So a damaged tail after the total still throws from inside Next. ListEntries and TestArchiveEntries never look at TotalSize at all. That is why the three readers disagree about the same file.

I'll let the caller say whether a tail may end the archive: Next gets a tail_may_end argument, defaulting to false. Every spot that throws today goes through one small helper. That helper throws when the flag is false and returns false when it is true. Listing and testing keep a running sum of OriginalSize and pass passed >= TotalSize. Extraction gets simpler: it loops while count < total and never calls Next past the total. That also drops the old special case for empty entries at the end. Under the new rule, an empty entry after the total is not written. It is written only while the total is still short. I also stop treating a negative OriginalSize as damage. Decoders write nothing for it and a stored copy uses CompressedSize, so only NameLength and CompressedSize stay checked. The header comment and the unit test for negative lengths need to change to match.

Tests should append each kind of tail after two stored entries that make up the total. Extraction should write only those two files, and listing and testing should finish without error. With a total one larger, the same tails should throw in both expand and list, except a trailing empty entry, which should then be extracted. A further test should cover a negative OriginalSize for each method.